Preset commands in the preset box's state menu act on whichever preset is current when the command runs, not on the one the user saw when the menu opened. If the preset changes in between, overwrite, delete or revert can hit the wrong preset. They should act on what the user saw, and the preset list should be fresh whenever the menu opens.

Right now showOverlay works out the current preset only when a command arrives. It locks the controller mutex and reads currentPreset and its record name from the param manager. The overwrite and delete dialogs then store a bare recordIndex, and revertDefaultPreset runs with no target at all. So if the host or the file changes the current preset while the menu or a dialog is open, the action lands on a different preset than the one the user chose. My fix is to take PresetActions targets (takeCurrentTarget, plus takeTarget for record 0) at the moment the state menu opens, using a new onMenuOpening hook on the preset box. I keep them in an optional member. showOverlay consumes and resets it, and falls back to fresh targets when the command comes from somewhere else. The chosen target goes into presetDialogTarget, and the confirm handlers pass it to PresetActions instead of the dialog's index. Opening either menu also calls refreshToolbarFromState, so the list matches the file.

The PresetActions signatures have to change so they take a Target. hasFreeUserSlot becomes three-way, and its busy case shows a refusal. Revert should now run only while its overlay is actually open. The tests should pass targets taken up front, and they should check that a target goes stale when another preset becomes current in the meantime, and that the action then changes nothing.